When text shows characters not yet in the font atlas, the client refills the whole atlas between frames and the renderer uploads it again in full. This is slow for large scripts and can stall frames. Wanted: only the newly drawn glyphs reach the GPU, a batch at a time.

Today `ClientApp::between_frames` calls `ui::refresh_fonts(*io.Fonts)`. When that reports a change, the frame loop's `FontTexture::refresh` rebuilds the atlas texture from the refilled atlas, and the picture is forgotten. The cost grows with the atlas size, not with the number of new characters. I want the app to fill a `FontAtlasPatches` that the loop owns. `refresh_fonts` records the glyphs it adds to the already built atlas there, and `font_texture_.refresh` uploads just those regions. A full rebuild stays possible for a changed atlas. The `App::between_frames` signature gains the patches argument, so every override has to follow: `ClientApp` and the test apps; the harness's own `refresh_fonts` call takes the patches too. The debug log then reports how many glyphs were added instead of a plain message.

Glyphs are now rasterised off the UI thread, so they may arrive some frames after the text first shows up. A test that takes its screenshot at a fixed frame would race. So the chat line test waits until `ui::glyphs_on_their_way()` stays false for several frames, and its frame limit is raised. The UI harness gets `settle_fonts()` with a deadline, and it exposes the patches it collected. With those, a test can check which glyphs were added and the texture height they need, without a GPU.